The preset index has its own private logic for reading user text files. It refuses FIFOs and devices, caps the size of a folder description, and turns raw bytes into a string. Other parts of the app that read user text need the same protections and the same decoding. I want one shared way to read small text files, so that presets and description files behave the same as the rest of the app and cannot drift apart.

Today PresetIndex does its text handling in three places. A local isRegularFile asks std::filesystem whether the path is a regular file, so that a FIFO or device named like a preset does not block. parse builds its string with juce::String::createStringFromData. readFolderDescription checks isRegularFile and rejects a file whose getSize() is greater than PresetIndex::maxDescriptionFileBytes, then calls loadFileAsString. That last path decodes through a different JUCE call than parse does, and it checks the size before reading, so the check and the read are separate steps. Other code that reads user text probably repeats some of this.

I plan to move all three into a shared text-file utility. The index will then use its regular-file check, its decode for XML bytes, and a bounded load that returns an optional string. The decode is easy to get slightly different in each place, so I want a single one instead of tidying each local copy. The outer-element prefix reading stays as it is. I still need to check that the shared load rejects at the same boundary as the current greater-than test, and that no other use of std::filesystem remains in this file.

Tests should cover:
- A description of exactly maxDescriptionFileBytes loads, and one byte more gives nullopt.
- A FIFO named as the description file gives nullopt without hanging.
- A preset whose bytes begin with a byte-order mark still parses.